The song list only takes Ogg Vorbis files. Dragging MP3s from a file manager onto it passes over them without a word, and the add dialog offers only OGG files, so anyone with an MP3 collection cannot build albums from it. Dropped MP3s should be taken like Ogg files, in the order they were dropped, and measured and stored the same way. Dropping whole folders onto the album list should also work. A drop holding no song at all, such as a text file and a playlist, must still be refused, and so must any drop when no album is selected.

Today DroppedSongFiles goes through the dropped URLs and keeps only local files whose extension is .ogg, compared without regard to case. So "/music/a.ogg", "c.OGG", "e.OgG" and "01. Intro.ogg" survive. "b.mp3", remote URLs and names like "song.ogg.txt" are dropped. The window test reflects this: dropping an intro, an MP3 and two Ogg files adds three rows. The refusal test even uses an MP3 plus a playlist as its example of "nothing to take". The player can decode MP3 now, and the add dialog's filter is widening to "Songs (*.ogg *.mp3)". So the drop rule is the odd one out and has to accept .mp3 alongside .ogg.

I'll widen the extension check rather than add a second pass for MP3. A second pass would break the dropped order, and the test cares about that order: b.mp3 must land between a.ogg and c.OGG. "song.ogg.txt" still has to fall out, so the check stays on the final suffix and does not become a substring match. The file-level rule keeps its name and shape. Only its idea of what a song is grows.

Dropping a whole folder is a separate need, so I want a separate picker, DroppedFolders, next to DroppedSongFiles. It keeps local URLs that name an existing directory. It passes over regular files (a song.ogg among the URLs is not a folder), paths that do not exist, and remote URLs. A file manager often hands a folder over with a trailing slash. The result should be the plain folder path, so "Album One/" comes back without the slash and compares equal to the path built from the filesystem. The test has to create real directories and files under the test temp dir, because existence is part of the rule. It clears them first so a previous run cannot leak in.

In the window, the drop test now expects four rows. The MP3 appears as "b|00:01|1|b.mp3", its title taken from the file name the way the Ogg rows are. The selection moves to the last row, index 3. The rest of that test, that the album's stored song column and the delete button behave as when the add button takes chosen files, should hold unchanged, since the drop still goes through the same adding path.

The refusal test needs a new "holds no song" case, because an MP3 no longer qualifies. A text file plus a .pli playlist does the job. The playlist stays important: a playlist among dropped files would replace the song list, and a drop must never do that. So DragOn on that pair must be refused, and the drop must not be taken. The later half, an Ogg drop with no album selected being refused, stays as it is. Test names and the file's header comment should speak of songs instead of Ogg files.

Elsewhere, the add dialog and the playlist tests already expect MP3 rows and copies in the album folder. The album-list folder drop gets its own test file. So here I only need the drop rules and the song-list drop to agree with them. I still need to check that the drop handler on the song list takes whatever DroppedSongFiles returns without a separate Ogg check of its own.